The office-export test support code (the DOCX table reader, the XLSX reader, `CellName`, `MakeDocument` and `TempDir`) has several lines that run past the project's formatting column limit. This makes the file fail a formatter check and makes side-by-side review awkward. I want this file brought into line with the project's formatting style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the same parsing, the same fixture values and the same temp-directory naming. The other export sources and tests are being tidied the same way.

This file is the helper layer the export tests rely on. `ReadDocxTables` walks `tbl`, `tblGrid`, `tr` and `tc` nodes to recover grid columns, spans and vertical merges. `CellName` turns a zero-based row and column into a spreadsheet reference. `ReadXlsx` collects number formats, thin-border flags, cell styles, cells, merges and the pane. `MakeDocument` builds a `CKorvaneDoc` with synthetic zones and measuring points, and `TempDir` creates a uniquely named directory under the system temp path. The logic is fine. The problem is only that a handful of statements are written on single lines that are too wide for the formatter's limit.

The offending lines fall into a few kinds. Some are one-line `for` loops with their body on the same line: the `gridCol` count, the `CellName` letter loop, the `numFmt` map, the `mergeCell` collection and the sample fill in `MakeDocument`. Others are long expressions: the `gridSpan` lookup condition, the `styles.emplace_back` call, the `NewMeasuringPoint` call, the `pointDistance` assignment and the `path_` concatenation in `TempDir`. The `vMerge` lookup next to `gridSpan` is structurally identical but slightly shorter. I should let it stay on one line if the formatter accepts it, rather than wrapping it by hand for symmetry. Otherwise the file would again disagree with the tool.

I considered fixing the widths by changing structure. The repeated `Children(x, "name").empty() ? nullptr : Children(x, "name").front()` pattern invites a small first-child helper, and that would shorten the `gridSpan` and `vMerge` lines too. But that is a behavioural refactor inside test infrastructure, and it would mix a real edit into a pure formatting pass. Reviewers could then not trust that nothing else moved. So I only rewrap here, exactly as the formatter would, and leave any such helper for a separate change.

The risk in a rewrap is accidental semantic drift, so I check each split. The loop bodies that move to the next line are still single statements with no braces needed, and nothing follows them on the same logical line. In the `NewMeasuringPoint` call, the argument order must survive the rewrap: index, 3, data, 16, 0.0f, the computed distance, then 1.0f and 4. Only the line break moves, after `0.0f` instead of after the distance expression. The `TempDir` name still joins the prefix and two random values with a hyphen. The `emplace_back` still pairs the format with the bounded `thinBorders` lookup, with the `borderId < thinBorders.size()` guard intact.

The same formatting pass applies to the neighbouring files: the Excel tests, the Word XML writer and the report builder all have over-wide lines. I should run the formatter across all of them together so the tree is consistent. Any genuine code edits in those files should be reviewed on their own merits rather than hidden in the reformat.

No new test is needed, because nothing observable changes. What should hold is that the existing Excel and Word export tests pass unchanged, since they depend on these helpers reading tables, styles and merges identically and on `MakeDocument` producing the same fixtures. Running the formatter again over this file should produce no further edits. That is probably the most useful thing to check in whatever format check the project uses.